Producing a large JSON reply is slower than it should be. When the output buffer grows to tens of megabytes, a big share of the time goes to the kernel faulting in fresh memory page by page. That cost is about as large as writing the text itself. Large replies should build noticeably faster, with no change to their content. Small replies should behave exactly as they do today.

Right now `JsonWriter::reserve` and `JsonWriter::grow` both call `out_.resize` directly. `grow` goes to the larger of one and a half times the current size or `len_ + n`. Each resize on a big buffer hands back untouched memory, and the first write to each 4 KiB page faults. For a reply of tens of megabytes that adds up to a very large number of faults. If the kernel is asked for transparent huge pages on that range before it is first touched, most of those faults go away. I'll route both callers through one private `resize(bytes)` and declare it in the header next to `grow`.

Inside `resize`, I only bother once the target is at least four 2 MiB huge pages. Small writers never reach that threshold, so they keep the plain resize. I `reserve(bytes)` first so the final address is fixed. Then I round the start of the not-yet-used tail (`data() + size()`) up to a 2 MiB boundary and round `data() + bytes` down to one, and call `madvise(MADV_HUGEPAGE)` only if the range is non-empty. After that comes the real `resize`. The advice only touches memory past the current size, which has not been written yet. If it fails or THP is off, it is harmless, so I ignore the return value. A test should check that large and small outputs are byte-for-byte the same as before, including across several grows.